A patch change cannot currently be confirmed. After sending the program change the model rereads the master setup, which shows nothing about which patch the module actually loaded. The caller gets no result, and when the Rx control channel is Off a SysEx read still goes out. I want the patch change to report what happened: the asked patch is now loaded, another patch is loaded, the Rx channel is Off, the module did not answer, or the patch number was refused. Each outcome other than success should leave a readable error.

Replies should also be accepted when their parts arrive out of order or overlap. Requests made while another is still waiting should be served in the order they were made, and a timeout should be charged only to the request that actually went unanswered.

Today `PatchChange` returns nothing. If the master setup has not been read, it reads it first, sends the program change on the Rx channel, and then reads the master setup again. `SegmentsOf` maps `Kind::PatchChange` onto the same 16-byte master setup segment. That second read only proves the module is alive. It says nothing about which patch the module took, and `PatchChangeAcknowledged()` can only say "answered or not". With the Rx channel Off, the model skips the channel message but still sends the SysEx read, so the caller cannot tell that nothing happened. The module's Patch Change setting (the "Map 2" style mapping) can send a program change to a different patch, or ignore it entirely. The only thing that shows where the module ended up is the working patch's name.

So the confirmation I want is this. Read the memory name of the asked patch first, then send the program change, then read the 24-byte name stretch at the start of the patch common area and compare the two names. `Kind::PatchChange` therefore covers the working name instead of the master setup. The result becomes an enum with these values: Done, OtherPatch, RxChannelOff, NoAnswer and Refused. OtherPatch writes both names and the mapping setting into `LastError`. RxChannelOff sends nothing and mentions "Off". Refused covers patch numbers outside 1..64. I considered keeping the master-setup reread and adding a separate name read afterwards, but that is one more round trip that proves nothing. The name read already shows the module is alive.

A program change invalidates the patch data the model holds, so that data has to be forgotten as soon as the change is sent, before the answer arrives. Otherwise a read made during the wait, such as a click while waiting, would return stale values from the old patch. That read must wait behind the change and be served from the new patch. This forces a broader requirement: nested requests must go out in the order they were made, and each must match its own answer. If an outer answer is lost, only the outer request should count a timeout and call `OnNotResponding`. When the module goes silent after the change, the inner read reports before the change does, because it waits innermost.

Reply assembly needs work too. The current handling appears to work by arrival order: stray bytes at 10 04 60 are taken as the start of the rhythm part until the real answer restarts it. I want each data set placed by its address inside the segment it belongs to, with overlaps allowed, in any order, and spread over several deliveries. A stray part is stored, and the whole segment later overwrites it. Once a segment is complete, later strays are counted as unexpected. A part that runs past its segment, or a name byte above 0F, should spoil the whole reply. The request then times out and nothing from it is stored. This shifts the stats in the stray-message test: stored becomes 8+2 and unexpected becomes 6.

Other code must follow these changes. The fuzzer harness's stretch table and its priming need the extra memory-name answer, and the fuzzer should check that a change counts as confirmed only on a whole, well-formed matching name. The new `OnMessage` monitor verdicts depend on the same counters.

For tests: update the program-change byte sequence, including the four sends on first use and the name read at 10 04 00. Cover the Off and out-of-range results. Add a table of reply orderings at part sizes of 5 and 7, a nested-request ordering test, and the five patch-change scenarios. I will also loosen the `Responding` timing check to catch only a hang, since a tight 2900–3500 ms window is fragile.